Implicit hydrogen counts are wrong for many charged atoms. Charge handling today amounts to "a positive charge raises the valence and the charge is added to the count". That gives a sodium or zinc cation one or more hydrogens, a methyl cation five, trimethylsilylium two instead of none, and borohydride two instead of four. With its charges drawn, an isocyanide still counts −1 on its nitrogen. A charged atom should bond like the neutral element with the same number of outer electrons, while onium ions keep their hydrogen. Both the per-atom counts and the molecule's missing-hydrogen total should come out right.

Right now `CountHydrogens` looks up a classic valence in `kValence` (C 4, N 3, O 2, B 3 and so on, 0 for unlisted elements). It takes the branch `valence + max(charge, 0) > bondSum + aromatic` and returns `valence - bondSum - aromatic + storedH + Atom.Charge`. The charge therefore enters twice for cations and is just subtracted for anions. An unlisted metal has valence 0, but a +1 charge passes the test and then adds 1, so Na+ gets a hydrogen and Zn2+ gets two. A bare C+ gets 4 + 1 = 5. Si+ with three methyls gets 4 − 3 + 1 = 2 where it should have none. B− gets 3 − 1 = 2 rather than 4. R3NH+ and the other onium cases come out right, but only by coincidence.

The real cause is that charge changes the electron count, not the valence in a fixed direction. I want to store valence electrons per element instead of valences: 3 for B, 4 for C/Si/Ge, 5 for N/P, 6 for O/S, 7 for the halogens, 1 for H. The valence then comes from `neutral - Charge`. An atom bonds once per electron up to four, and beyond four it bonds once per missing electron (8 − electrons). That gives N+ 4, C+ 3, C− 3, B− 4, O− 1, and the neutral atoms keep exactly their old valences. An element with no entry still gets 0. So does a charge that leaves zero or fewer electrons, or eight or more, so O2− or C4+ gets no implicit hydrogen. Adding special cases for metals and for carbocations to the current formula would patch the symptoms, but it would not generalise. The electron model covers all of them with one rule.

With the valence right, the hydrogen count is simply `valence - bondSum - aromatic + storedH` whenever there is room, and the extra `+ Charge` goes away. Onium still works: R3NH+ has valence 4 against three bonds, so it gets 1. Pyridinium follows the same arithmetic.

The two special rules after that are the subtle part. The isocyanide rule returns −1 for a nitrogen and the phosphorus rule adds one hydrogen at bond sum 4. Both describe neutral atoms. With charges drawn, C[N+]#[C-] already balances: N+ has valence 4 with bond sum 4, and C− has valence 3 with a triple bond. The −1 must not fire there. R4P+ likewise has no hydrogen. So a charged atom that has no room returns only its stored hydrogens. For neutral atoms I also want the isocyanide check to require an overfull nitrogen, where bond sum plus aromatic exceeds the valence. The R–N≡C nitrogen has bond order four, but the nitrogen of HC≡N or of cyanide only has three and is merely saturated. Uncharged methyl isocyanide must still give {3, −1, 1}, and the phosphine oxide case must stay unchanged.

The existing table case "isocyanide, charges drawn" expects {3, −1, 0}, which no longer holds, so it has to go from `HydrogenCounts`. I'll probably pin the charged form down elsewhere as balancing with no −1. The case struct and its check loop should move out of the test so that a second test can reuse them. That check also compares `CalcMissingH` with the sum, which keeps the molecule total honest.

The new test should list each charged case alongside the count it used to get. It should cover Na+ and Zn2+ with no hydrogen, Fe3+ keeping only its stored hydrogen, tert-butyl, methyl and silyl cations bonding three times, and borohydride and trimethylborohydride bonding four times. It should also cover boron cations bonding twice, plus O− and the N+ onium forms, so the shared arithmetic cannot drift again.